When another program is updating a hub, the data and levels commands should reliably notice it and leave that hub alone, answering "Another program is updating hub …" without sending frames. They should also stop holding off such an update while they talk to the hub.

Today `lockHub` takes the hub's `HubUpdateLock` beside the state file (`m_run.statePath()`) and returns it inside `ServiceLock` as a `unique_ptr`. The lock stays held while data or levels sends frames, so an update in another program has to wait for them. The update itself keys its lock on the folder that `HubSession::setUpdateLockFolder` sets. Probably the two places do not always agree, and then a running update goes unseen. I want one source of truth: the session's lock folder. I also want data and levels only to look at the lock, not take it. So `ServiceLock` keeps just `busy` and `busyText`, and the `HubUpdateLock` and `<memory>` includes go. An empty folder still locks nothing.

`HubSession` needs a `updateLockFolder()` getter. `DataCommand::readOnce` and `LevelsCommand::serveHub` should call `lockHub` with it. The implementation of `lockHub` has to become a look-only check, and I still need to read it. Because nothing is held, an update can start between two exchanges. Each call looks again, so the next exchange sees it. I won't claim more than that for a single exchange. The soak test's probe should still see the busy text and a nonzero exit. A test should also pin that an update runs without waiting on a data or levels session.